The fast filter's vector-width handling only recognises the two AVX-512 targets it lists by name. Highway has more AVX-512 targets, and on those CPUs two things go wrong. The kernel runs four chains where eight would be faster. Limiting the width to 256 or 128 bits still leaves an AVX-512 unit enabled. The result is wrong benchmark rows and an unreliable width cap.

Any unit better than AVX2 should count as a 32-register unit and be switched off by the width limits, including future ones. Separately, the fast filter entry should take sized buffers and the coefficient set instead of bare pointers, and check that the buffers are large enough.

Today FilterWindow chooses four chains on x86 unless HWY_TARGET equals HWY_AVX3 or HWY_AVX3_DL. LimitVectorWidth builds its disable mask from those same two names plus HWY_AVX2. Highway's other AVX-512 targets therefore slip through both checks. On such a unit the kernel wrongly takes the 16-register path with four chains, and an Upto256 or Upto128 request leaves the unit enabled. The root cause is listing targets by name when Highway already ranks them: a lower target bit is a better unit.

So I test by rank instead. In FilterWindow, x86 with HWY_TARGET >= HWY_AVX2 means AVX2 or anything weaker, which gets four chains. Everything better gets eight, as Arm does. In LimitVectorWidth, Upto256 disables HWY_AVX2 - 1, every bit below AVX2. Upto128 disables HWY_SSE4 - 1, which also takes AVX2 along with everything above it. Widest still passes zero, as it does now. I could append the newer AVX-512 names to both lists, but the next Highway release would break that again; the bit mask covers targets that don't exist yet. Only x86 units sit below those bits, so Arm targets are never disabled. The emulated and scalar targets have higher bits than AVX2, so they keep taking the four-chain path on x86, as they do now. I'll write the ranking rule into the comments so nobody reverts to a name list.

Alongside this, FilterWindowFast takes a span for the window, a CoefficientSet for the taps, and a span for the output. It asserts that count is non-negative and that both buffers meet the size helpers the certificate header now provides. The kernels header include is replaced by that certificate header. The callers also need updating to the new signature: the certificate test, the benchmark loops, and probably the engine. FillWindow and ExactOutput move to spans too, and the exact-output test probably belongs somewhere else now.

Tests should check that the fast outputs stay within the certificate bound on every width. They should also check that after LimitVectorWidth(Upto256) the chosen unit is AVX2 or lower, and after Upto128 it is SSE4 or lower, even on AVX-512 machines whose target isn't AVX3 or AVX3_DL. A debug build should trip the new asserts when a buffer is too small.